Several source and test files in the widget code are laid out in ways the project's formatter would not produce, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In homeEntryConfiguration, the constructor call to HomeWidgetConfiguration puts its arguments on indented continuation lines. The lambda that calls makeHomeEntryView<EntryView> sits on a single line that probably runs past the column limit. The other files show the same drift: a long base-class clause on Provider, a trailing comment on an operator declaration, long ternaries, and test expectations and initializer lists that are aligned by hand. The cause is probably code that was edited without running the formatter afterwards. I will not hand-tune the alignment; I will simply apply what the formatter produces.

For this function, the arguments align after the opening parenthesis and the lambda body moves onto its own line. The configurationDisplayName and description chain keeps its current form, and the logic is untouched. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, for example the check that appliedModifiers lists configurationDisplayName, description and supportedFamilies.